The /l listing escapes C0, DEL and C1 control characters in package entry names, but bidirectional overrides and isolates such as U+202E, and the line and paragraph separators U+2028/U+2029, still pass through raw. A name can reorder its text on screen (for example making "rlo…txt.exe" look like a different extension) or break the line. Those characters should appear escaped like the other controls, so every listed name reads back exactly as stored.

The /l listing currently runs each name through a local printable() helper in the list command. It doubles a backslash, writes C0 bytes and DEL as \xNN, and writes a two-byte C2 80..9F sequence as \u00NN. Everything else is copied through, including multi-byte UTF-8 for U+202A..U+202E, U+2066..U+2069 and U+2028/U+2029. Those code points reorder or split the displayed line even though they are not in the C0 or C1 range. The shared text::escapeControls already covers the log case. I would rather give it a quoted style, EscapeStyle::Quoted, than grow a second hand-written escaper in the command. The quoted style should add three things to what the log style does: a doubled backslash, \x09 for a tab, and \uNNNN for C1 and bidi/separator characters. A stray invalid byte like 0x9B or a truncated E2 80 becomes \xNN, so it stays distinct from a real U+009B.

The list command then drops printable(), and with it the <string_view> include. BuildListing calls escapeControls(name, EscapeStyle::Quoted) instead. The listing test should add a name containing U+202E and one containing U+2028 and expect \u202E and \u2028 in the output. The entries are expected in sorted order: "line…" before "red…", and "rlo…" last. The existing bell, csi and café cases must still match. A separate table test for the quoted style should show that NUL, CR/LF/tab, backslashes, U+00A0, replacement characters, emoji and CJK text come out as intended.